The header-building block in EnhancedMetafileBytes has trailing comments that sit at ragged columns, and the frame line's comment has only one space before its slashes. Running the project's formatter over the file rewrites these lines, so formatting checks fail or unrelated edits pick up noise. The block should already match the formatter's output, so the file stays clean under automated formatting with no change in behavior.

EnhancedMetafileBytes builds a synthetic EMR_HEADER record for the tests. It writes the record type and its 88-byte size, the bounds and frame rectangles, the " EMF" signature, version, total bytes (88 + 20), record count and handle count. The trailing comments in that run are aligned only loosely, each group to its own column. The frame loop's comment has a single space before it, where a two-space gap seems to be the file's convention. A formatter that aligns consecutive trailing comments probably wants the whole run of nine lines at one column, set by the longest line, which is the frame loop.

The fix is purely about whitespace. I'll realign those nine comments to the column the formatter picks rather than shorten or reword them, because any other layout would just be rewritten on the next format pass. The lines after the handles count, starting with the reserved PutLe16(&e, 0), keep their own tighter alignment, so I leave them alone. No values or call order change, so the emitted bytes are the same and the existing tests that use this helper should pass unchanged. The only extra check worth running is that the formatter reports no further differences on this file.